The link's worker threads poll their packet rings on fixed short timers even when nothing is queued. This wastes wakeups, delays each report by up to a polling period, and slows shutdown. Consumers should sleep until a report arrives or the link state changes, then wake at once.

Today the consumer side of the ring offers only Front and Pop. Anyone reading from it has to sleep for a while and look again, as the pump's SleepFor loop does. The ring already has spaceMutex_ and space_, probably for producers waiting on a full ring. I keep those as they are and add a separate waitMutex_ and changed_ for consumers, so that a push wakes only readers. WaitUntil takes a predicate and waits on changed_ under waitMutex_. WakeWaiters takes that same lock and calls notify_all while holding it. So a change made just before the call cannot slip between a waiter's check and its sleep.

The push paths and SetIndices call WakeWaiters after storing the index. A predicate may also look at state outside the ring, such as stop_ or connected. So the contract is that whoever changes that state calls WakeWaiters afterwards. Stop does this for both rings. Other places that set connected still need a look to confirm they wake the ring waiters too. A test should check three things: a waiter on an empty ring returns after a push; it returns after an outside flag is set followed by WakeWaiters; and Stop never hangs.